When an MDF4 writer opens a standing file that is marked as being written with flags other than its own, it writes the repaired counts and lengths and its own mark into the file right away. That happens before the configuration is written. If the measurement start then fails, for example because the configuration write or the marking of the data start fails, the file is already changed. A start that fails or is refused should leave a standing file byte for byte as it was.

Today TakeOverMark checks whether the file's mark can be taken over. When the standing flags differ from MarkFlags(), it also opens its own HoldBackBuffer on file_buffer_. There it writes file->WriteRepairs, then the ID block's mark with this writer's flags, commits that, and sets the mark in memory. This write is its own commit, separate from the configuration's. So any later failure in InitMeasurement leaves the file with repairs and a new mark but without the blocks that were meant to follow. The header comments describe this write as part of taking the mark over, so they have to change with the code.

My fix is to make TakeOverMark only decide, and write nothing. The repairs move into the configuration's commit. Mdf4File::Write, when mark_flags_ is set, will call WriteRepairs(tree) ahead of the ID and HD blocks, inside the same held-back write. WriteConfigurationBlocks must then go through file->WriteMarked not only when MarksFile() is true but also when the file is marked with other flags. For that second case I add TakesOverMark(): the file exists, is not finalized, and its standard flags are not MarkFlags(). The other option was to keep the separate commit and undo it when something fails. That is harder and can fail halfway. When the flags already equal MarkFlags(), nothing changes and FinishMark still does the repairs.

Tests should take a finished file re-marked with another tool's flags plus a custom flag. They should cover an open failure, a configuration-write failure, a failure in MarkDataStart overridden to throw, and a file refused outright. Each case must check that the file's bytes stay unchanged and that no samples leak into the next measurement.